When the app confines the pointer to a box on X11, it waits for the X server to answer the pointer grab before going on. That round trip lands right when a learner answers, so the reaction to the answer is held up until the server replies. Confining the pointer should no longer delay what the learner sees. It must still be reliable: if the server refuses the grab, the pointer should be kept inside the box the same way it is today when no server grab is possible. Releasing the pointer must keep working whether or not the server has answered yet.

Today confinar_x issues xcb_grab_pointer on the application's window, confined to the helper window, and at once calls xcb_grab_pointer_reply, which blocks until the server replies. Only then does it know whether the grab took. On refusal it destroys g_finestra_x and returns false, and confinar_cursor falls back to the software path. That path installs the Vigilant event filter and moves the cursor inside g_caixa with QCursor::setPos. The blocking wait is what holds up the learner's answer: confinar_cursor is probably called while the reaction is being shown.

The grab's result is not needed right then. So I will send the request, flush, keep the cookie in a std::optional<xcb_grab_pointer_cookie_t>, and let confinar_x return true as if the grab succeeded. A new function, grab_acceptat, collects the reply when first asked. It frees it and clears the cookie. On refusal it destroys the window, zeroes g_finestra_x, and flushes so the destroy actually goes out. With no cookie it simply reports whether a window still exists. The non-XCB build gets a matching stub that returns false.

The question is where the check happens. confinament_servidor is the natural place. If g_servidor is set and grab_acceptat says no, it clears g_servidor and runs the software fallback. That fallback is lifted out of confinar_cursor into confinar_programari so both paths share it. To make sure the check happens even if nobody asks, confinar_cursor schedules confinament_servidor with QTimer::singleShot(0, …) when there is an application instance. The reply is then read once the event loop runs again, after the learner's reaction has been painted. Callers that ask earlier just pay the wait at that moment, which is no worse than now.

I considered checking the reply with xcb_poll_for_reply instead of waiting. But a zero-delay timer plus a blocking read is simpler, and by then the reply has almost always arrived. Anything that relies on an XCB reply callback would need more plumbing than this warrants.

Release needs care. If alliberar_x runs while a cookie is pending, the reply must not be left queued forever, so it calls xcb_discard_reply on the cookie's sequence and resets the optional before ungrabbing. The early return when there is no connection or no window happens before that. This is fine because a cleared window means the cookie was already consumed by grab_acceptat.

I still need to check whether the release path clears g_servidor. If it does not, the queued timer could later find g_servidor true with no window. grab_acceptat would then report false and confinar_programari would run against a stale box. Likewise, confining again while a cookie is still pending would overwrite it, so I should confirm callers release before they re-confine.

A test should pin down the non-XCB behaviour: confinament_servidor is false and the cursor is brought inside the box. On X11, confinar_cursor should return without waiting on the server. A refused grab, for example when another client holds the pointer, should end with confinament_servidor false and the software fallback active. Releasing right after confining, before the event loop runs, should leave no pending reply and no helper window behind.